The document protocol passes the target document's id and whether its header was written through two mutable fields on the shared context. The header helpers set them as a side effect, and the line hooks, consolidation and points code read them back later. This makes it hard to tell which value a hook sees and easy to carry a stale one over. Key parts are also stored as plain text and re-parsed as numbers where they are used. I want the header step to hand its result to everything after it directly, and key parts to keep the value they were computed with.

Today insertar_encabezado returns an id and sets ctx.encabezado_escrito on success. reemplazar_encabezado returns the existing id whether or not the apply worked, and sets the flag only when it did. The protocol stores the id in ctx.id_destino. After that, linea_de_factura, factura_completa, acumular_puntos and consolidar_tras_encabezado all read ctx.id_destino or ctx.encabezado_escrito. consolidar_tras_encabezado can also overwrite both fields when its second write succeeds. That is three writers and many readers of one pair of fields. The only thing tying them together is call order, and nothing resets them per document unless the protocol remembers to.

I will make the pair a small value, an id plus a written flag, and have both header helpers return it. The insert returns an empty value when the apply fails. The replace returns the existing id with the flag set to the negation of ctx.fallo. The protocol keeps this value as a local. It passes the id into the line hooks, so the AjusteLinea signature gains an id parameter, and relleno_linea captures it by value. It also passes the id into the points hooks and factura_completa. consolidar_tras_encabezado takes the value and returns a possibly updated one instead of mutating the context. I considered only resetting the context fields at the start of each document. That would still leave the write-then-read coupling, and hooks that do not care about the id, like linea_de_pago and religar_cartera, would keep depending on hidden state.

factura_completa now returns whether the target holds enough lines, instead of setting ctx.fallo itself. It still records the reason through ctx.errores.apply_failed, so the message reaches RPEV_ERROR and errorenvio.txt as before. Whoever calls it probably has to turn a false result into the failure, and I need to check that call site when I wire it up.

In consolidar_tras_encabezado, a failed replace means the id is nonzero but the flag is unset. In that case the old lines still have to be removed in the same transaction as the second header write, using the carried id. When that write succeeds and the header was not already written, the result takes column 0 of the written row and the flag becomes true. If the header never got written in either phase, the list is removed with quitar_lista.

Separately, ctx.claves becomes a map to db::Value. sentencia quotes it->second.as_text() and passes the value straight to entero for unquoted parts. This lets the "lista" key be stored as an integer and read back with as_integer, with no text round-trip. The "pagos" setting stays text and is compared with as_text() == "SI". Where a source column may be NULL, as in the overtime keys, I keep storing text explicitly so a NULL still compares as the empty string it always did.

Tests should cover four cases. First, an invoice whose first replace fails but whose consolidation write succeeds: the old lines go away in that transaction, the lines then attach to the right id, and the list survives. Second, a header that is never written: the list is deleted. Third, an incomplete target invoice: the copy fails with the line-count message. Fourth, ACUMULA_PUNTOS_CLIENTE and the opposite-quantity lookup use the id the header step produced. A key-part test should check that an integer key renders unquoted and a text key renders quoted.